The formant-sequence sheet's screenshot test checks that every control sits inside its parent and every caption is readable. It never looks at the tab strip, and it never opens a drop-down list. A tab can fall out of sight, or a list can open too narrow and cut its entries, and the test still passes. The saved screenshot also only shows closed lists. The test should also require that every tab of the page control is in sight and every list on the sheet shows its entries whole when opened. The screenshot should show a controller assignment list opened, so a person can see how it looks.

Right now the FSEQ screenshot test calls ExpectInsideParents and ExpectCaptionsReadable on Pfm_FSEQ_Ctrl_TabSheet. It then saves the form with backend.GrabPng and checks that the file is at least 941 pixels wide. The shared layout checks live under tests/performance, and the Voice page test keeps its own copy of ExpectInsideParents. I am moving that header to tests/support so the Voice and main-window tests can include it too. That means the include here has to change. The new checks, ExpectEveryTabInSight and ExpectListsOpenWide, need the backend to reach the Qt widgets, so they take the backend as well as the control.

For the screenshot I open the KN1 list, Pfm_Cntl_Assign[0], through its QComboBox and call showPopup. A grab of the form does not include the popup, because the popup is its own top-level window. So I grab the form into a QImage, grab the popup window (list->view()->window()), and paint it onto the image. Its position comes from mapping the popup's global position into the form's window coordinates. Then I close the popup again.

Because I now save the QImage myself with shot.save instead of GrabPng, the width check moves onto the image in memory. It is still at least 941, and there is no need to read the file back. I need to include QPainter. An edge case: the popup has to be placed before I take its position, so I read popup->pos() only after showPopup. The test should pin down three things. The page control's tabs all show. Every combo on the sheet opens wide enough for its entries. The saved PNG exists and is at least 941 wide.